The test fixture's save helper builds its stored task by hand: author tester, user host\tester, a program started in /srv, triggers from 1 March 2024, and battery conditions switched off. New test suites for the starter window and other programs need the same task. Copying that setup would let the copies drift apart. The task should be built and stored the same way everywhere, so the tests agree on what a program's task looks like.

Right now the fixture's save() does everything itself. It fills a TTaskDefinition with the author, the description "This task was created by Lorvan Safekeep", the principal host\tester, a single action for Program/Args in /srv, and one trigger per requested kind starting 2024-03-01T08:00:00. It turns off DisallowStartIfOnBatteries and StopIfGoingOnBatteries, sets Enabled, and writes the XML through TaskStore::Save into the root folder, checking that the result is 0. The new starter form tests want the same definition, so I am moving that body into the shared task test support header as two inline functions. TestTaskDefinition builds the definition, and SaveTestTask stores it and returns the TStoredTask.

I keep two helpers, not one, so a caller can adjust the definition before it is stored. Here save() still sets Settings->Enabled between the two calls, and other suites will probably change different fields. The shared builder leaves Enabled untouched, so every existing test keeps the same Enabled value. The EXPECT_EQ inside SaveTestTask still records a failure against the running test, so the header needs gtest, TaskDefinition.h, TaskStore.h and initializer_list. Behaviour should not change, so the existing tests of this fixture are the check: they should pass unchanged.